The game dialog cannot yet respond to a left mouse click, and a minimised window gets no erased background behind its icon. Both come from the window message layer, which only routes command, system command, paint, timer and character messages. Clicking an answer with the mouse does nothing, so players have to use the keyboard. The click should reach the dialog's handler with the key flags and the click point, in the same form the Windows message-map code expects. The dialog code then ports unchanged.

Today the message enumeration in this header has five kinds, and each has a matching entry factory and ON_WM_ macro. The id and lParam fields of WindowMessage carry per-kind meanings, and the comments record them. There is no kind for a mouse press, so there is no point to carry and no OnLButtonDown dispatch. The game dialog now declares OnLButtonDown(UINT, CPoint) and OnPaint, and CPoint now lives in the shared Afx header next to CRect. I need a LButtonDown kind whose id is the key flags and whose lParam packs the point. I also need a LButtonDown factory and an ON_WM_LBUTTONDOWN macro, written like the Char one. I am also adding an IconEraseBkgnd kind whose lParam is a CDC*. CWnd::DefaultHandling fills the client rect with COLOR_3DFACE for it.

I pack the point into lParam rather than adding fields to the struct. This keeps the struct unchanged for every other kind and matches the Win32 layout that handlers written against MFC assume. For that I am adding a constexpr MAKELPARAM that masks each half to 16 bits. The widget's mousePressEvent builds the message with it and MK_LBUTTON. On the decode side the subtle case is negative coordinates, as in a drag that starts outside the window. So each half is cast through std::int16_t to recover its sign instead of being read as 0..65535.

A test should check that a MAKELPARAM of a point with negative x and y unpacks to the same CPoint through the LButtonDown entry. It should also check that the flags arrive in nFlags and that a handler bound with ON_WM_LBUTTONDOWN is the one invoked.